The selkin~ host test reaches into the object's state through its own copy of the record layout: a private struct that restates the host's signal header followed by the engine. If the binding's record ever changes, the test keeps compiling and quietly reads the wrong memory. This file also carries output checks (bang repeats, powerlock, in-place against separate vectors) that belong in one dedicated comparison over every chain configuration, as the other objects now have. I want the host test to use the object's real record type. It should keep only host behaviour: creation, messages, assist texts, chain rebuilds, the disabled flag and concurrent messages.

Right now the test defines `t_selkin_view` with a `t_pxobject` and a `t_selkin_engine`, and `Rig::engine()` casts `patch.record_of(obj)` to that view. It works only while the binding's own `t_selkin` happens to have the same layout. The binding is moving its record into `selkin.h`, with the engine stored as `x_state` of type `selkin_engine`, and it builds the engine in place in the zeroed memory the host hands over. So the test can cast straight to `t_selkin` and return `x_state`, and the duplicate struct goes away. The layout then has a single definition, and the compiler catches any drift.

That also changes the includes. The test no longer needs `max_api.h` or the old engine header directly; including `selkin.h` should give it the record and, probably, the host types it wraps. Every local that held a `t_selkin_engine&`, const or not, becomes a `selkin_engine&` with the same constness. That covers `MessagesThroughTheInlet`, `DisabledWritesNothingAndChangesNothing`, `ChainRebuildResets` and `MessagesWhileAudioRuns`. The field names they read stay as they are: `repeat_count`, `frames_left`, `pass_through`, `waiting`, `prev_in`, `counter`.

The second part is scope. `BangRepeatsTheCreationCount`, `PowerlockPassesTheInputThrough` and `InPlaceMatchesSeparateVectors` all test what numbers come out for a given input, sometimes across in-place and separate buffers. The tivok~ and duvane~ host tests are shedding the same kind of test in favour of a separate file that compares the object against its kernel over every chain configuration. For selkin~ that is `selkin_matches_kernel_test.cpp`, and I point to it from the header comment. I could fold the new layout into these tests and keep them, but two places asserting output would drift apart. A kernel comparison also covers bang, powerlock, frame starts and in-place buffers more evenly than these hand-built expectations. I still need to confirm that this comparison really does run with in-place vectors and exercises bang, powerlock and a numeric count mid-run, so the coverage lost here comes back there.

`BannerOncePerLoad` also leaves this file, as the tivok~ one does. Whether the banner line is still checked anywhere needs a look before I take that as settled.

What stays should be purely host-facing. `WithoutArgumentOutputsMinusOne` checks the default creation. `MessagesThroughTheInlet` checks that each message lands in the engine fields. `AssistTexts` stays. The disabled test checks that a disabled object writes nothing and leaves `prev_in`, `counter` and `frames_left` untouched; it expects the counter at 56 after one vector that starts counting at sample 8. `ChainRebuildResets` checks that a new `dsp` call zeroes the counter, which it expects at 118 with `prev_in` at 117 just before the rebuild. `MessagesWhileAudioRuns` is there for the thread sanitizer and checks that every output is -1, the marker, or a non-negative integer. These use the helpers `ramp`, `config` and `marker_of`, which stay in the file.

For the remaining tests, the point to pin down is that the cast to `t_selkin` reads the live engine. The exact counter and `prev_in` values in the disabled and rebuild tests do that well. If the record layout were wrong, those equalities would fail, so they double as a layout check. I'll build with the sanitizer configuration too, since the engine's atomics now start life through placement new rather than `construct_at`.